The club editor's screenshot test photographs the general page on the program's skin only in English, French and German. It always uses the first club of the sample, and the database names stay in whatever language the world was loaded with. Nobody can see from these shots whether the page holds up with Spanish labels, or with club, rival and league names and phrase examples in the same language as the interface. I want the shots to cover Spanish too. Each language should show the database's own names in that language, on the club whose texts run longest, so the widest case is the one looked at.

Today the general-page screenshot test loops over three entries, each a CTextManager language and an output name. It switches only the interface text and runs the frame on Club(0), then restores English. The world's database language never changes, so every shot shows the same names whatever the labels are in. Club(0) is simply the first club, not a demanding one. A layout that holds for short names can still cut off a long name or phrase example in a wide language, and these shots would hide it.

I'll make the table's key the database language index and derive the interface language from it with language_choice::TextLanguageForDatabaseLanguage, the same pairing the shared InEachLanguageOfTheWorld helper uses. Labels and names then always match. The entries are 1 English, 2 French, 0 German and 3 Spanish, and I keep the English, French and German file names so the existing images stay comparable. I could call InEachLanguageOfTheWorld directly, but it walks every language with no per-language file name. The screenshot needs a fixed, named set, so an explicit table fits better. The header now needs LanguageChoice.h and the world includes.

Inside the loop I pick the club with the longest name by comparing the GetName() lengths across ClubIds(). The comment says the aim is the club whose phrase examples are longest. I'm inferring that a long club name gives long phrase examples, which seems likely since the examples probably embed the name, but I should check that. The choice is made again for each language because translated names differ in length. Ties keep the earlier club, which keeps the pick stable from run to run.

Changing the world's database language leaks into later tests, so I save GetDatabaseLanguage() first and put it back after the loop. I still reset the text language to English as before. The test itself only checks that the skin is loaded, brings the frame to the top, writes images and clicks OK. What it must pin down is that all four files are written without the frame hanging, and that the other tests still see the original database language afterwards.